Every frame-rate benchmark that needs the measuring time has to wrap its measuring function in a lambda that captures `seconds`. The value is already handed to the shared start routine. This boilerplate repeats in each benchmark's main. The shared start should hand the measuring time on to the measurement itself, so that each benchmark can pass its measuring function directly. The comments on scene loading should also say plainly what the helper does.

Today runFrameBenchmark takes `seconds` and uses it only for clearingFrameRate. It then calls `measure(graphicsSystem, *clearing)`. The deferred-frame and trophy benchmarks both need `seconds` again, so their mains build a lambda capturing it just to forward the value to measureDeferredFrame or measureTrophyScene. I'll make the callback take the seconds as a third parameter and pass the value runFrameBenchmark already holds. I'll name the callback's signature as a Measurement alias with a comment on what each argument means. That keeps the declaration and definition readable and lets mains pass the functions by name.

The alternative is to keep two parameters and add an overload or a separate seconds-taking variant. That would leave two shapes of benchmark, which is worse than one signature. The consequence is that printClearing, which ignores the time, must take an unnamed `double` third parameter. The definition must change in step with the header. Any other caller of runFrameBenchmark probably needs the same update, and I should check for more. While here, I'll move the loadScene comment below LoadedScene. That way it describes loadScene directly: it starts the timer as main does, activates the scene as a key would, and times the load. A test should pin down that the measurement receives exactly the seconds given to runFrameBenchmark.